Switching to the customer or article list, or retyping its filter, holds up the window while the whole table is read, unlike the document lists, which are read on a second thread. With large catalogues this is noticeable. When only the rows change, the old rows also stay on screen until the new ones arrive. The catalogue lists should load the way the document lists do, and stale rows should go at once.

In `loadFolderList`, the document folders pass `readyView` into `lists::Selecting`, which runs it while its query works on a second thread. The Customers and Articles cases call `readyView()` first and then `lists::ReadCustomers` or `lists::readarticles`, which read on the calling thread. Building the columns and reading the rows therefore happen one after the other. When `rowsOnly` is set, `readyView` only hides the sort indicator, so the previous rows stay visible during the read. I want the catalogue readers to run their query on a second thread through `readCatalogue`, as the document lists do, and to take an optional `meanwhile` callback that defaults to empty, so existing callers and tests keep working. I will pass `readyView` as that callback instead of calling it beforehand. `readyView` also needs to clear the model with `model_->setRows({})` in the rows-only case.

The callback has to run exactly once and before any row is added. That must also hold when the reading cannot start, whether a table is missing or there is no connection, and the engine's error must still reach the caller. A test should pin that down for all three cases. A second test should read a list long enough to span several of the reading thread's batches, with and without a filter. It should check that every row is kept in the engine's key order, that each row keeps its own cells, and that a NULL telephone stays null.